Handing the inspector monitor an inspector that shows no item leaves it in an unclear state. It may keep reacting to the previously watched inspector, or latch onto the empty one. It should end the earlier watch and sit idle, with no close notifications from either window.

The monitor already unhooks what it hooked when it switches to an inspector that shows something different. The case it probably handles badly is an inspector built with no item at all, such as one made from app with nullptr. Either the old hooks survive because the new inspector is rejected before the old one is released, or the empty inspector is stored and hooked anyway. Either way the close handler can fire for a window the monitor should not care about. I want SetInspector to always release the earlier watch first. Only then should it decide whether the new inspector is worth watching, and if it has no item, it should store nothing.

Ignoring the call would leave the stale watch running. Storing the empty inspector would make Inspector() report something with nothing behind it. So the idle state is the clearer choice. The test pins down three things. After opening a mail inspector and then passing an empty one, Inspector() returns nullptr. Closing the mail inspector does not bump closed. Closing the empty inspector does not bump it either.